When a form's tool values disagree with the tool table (diameter, point angle, tap pitch, tap hand), nobody is told. The mismatch should be reported at the form's field as a warning, not a fault. The program should still be generated as typed, so the user can check the tool.

Today isFormWarning keeps a short fixed list of codes: SizeBeyondMachine, FeedBeyondMachine, SpeedBeyondMachine and FeedZero. Every other FormCode counts as a fault. I am adding four codes to the FormCode enum: ToolDiameterDiffers, ToolAngleDiffers, ToolPitchDiffers and ToolHandDiffers. Unless I list them here too, they would block generation as faults. The enum's comment defines a warning as a value that may be meant, with the program generated as typed. A tool-table difference fits that: the form might be right and the table stale. So I extend the array rather than adding a separate classification path. I also keep the existing std::find lookup.

Elsewhere, kFormCodeCount moves to ToolHandDiffers, and the message table gains entries for the four codes. The test should assert that isFormWarning holds for every problem toolMismatches reports. It should also pin the exact field/code pairs, including no problems when the table lacks the tool or leaves a value empty. It should check the rendered Chinese lines for pitch and hand as well.